The image-folder chooser in the image loader is awkward to navigate. Its list offers no way back up to the parent folder, so a user who opens the wrong folder is stuck. Hidden folders such as ".cache" should not appear in the list. The drive list should follow the folder being browsed and select the drive that holds it most closely. Clicking a folder should choose it, double-clicking should open it, and a folder at the filesystem root should still have "/" as its parent. Clicks on rows beyond the lists should do nothing, and choosing an unreadable drive should still be reported while leaving the view as it was.

Today the chooser test sets up two drives, a readable one at the test folder and a "CD" whose path is missing. It checks that the missing drive is reported as "lecteur inconnu : CD" and that the folder stays put. After that, the folder list should be just {"images"} and opening row 0 should enter it. The current test never covers a parent row, a hidden folder, a drive that must change while browsing, or an index beyond the lists. I want the test to describe the behaviour the Qt side needs. In that list, row 0 is the parent folder, so the model's folder index runs from −1 for the parent up to the end of sousDossiers.

The drive list is the subtle part. I add a "clé" drive rooted at the images folder, placed before "disque". Starting from the test folder, the selected drive should be disque (index 1), because clé does not contain it. Opening images2 should keep disque selected. "images" is a string prefix of "images2" but not a path ancestor, so the match has to be by whole path components. A plain string prefix would wrongly pick clé. Opening images should select clé (index 0), the deepest matching root, not the first drive whose root is an ancestor.

For edge cases, I create a ".cache" folder and expect the list to be only {"images", "images2"}. I try ChangeLecteur with index 2 (CD), then index 3, which is past the three drives. Only one message should appear and the drive should stay at 1. ClicDossier with −1 should put the parent path into TexteRepertoire. ClicDossier with 2 is past the two subfolders, so the text must stay the same. The parent of a folder at the root is a corner case where taking the parent path needs care. I set r.dossier to "/photos" and expect a parent click to choose "/". Because of that, r becomes a mutable reference.

The model work behind this probably lives in the chooser's drive, open and click handlers. I still need to check where sousDossiers is filled, to filter out dot folders, and where the drive is picked after each move. The Qt list widget has to gain the parent row and map single clicks to choosing and double clicks to opening. Its UI test then checks that row 1 is the subfolder, row 0 chooses the parent, and double-clicking row 0 lists "photos" again. Finally, validating must still store the images path in repImage and hide CadreRepertoire.